The game's main loop can only poll for window messages, never wait for them, so it probably spins even when nothing is happening and burns a core while idle. We want the loop to sleep until there is something to handle or a time limit passes, while still reacting promptly to input and quit. A loop that redraws only on change must also redraw whenever the window is shown, exposed, resized or restored, or the window would be left stale or blank.

Today peekMessage hands out messages already translated from an SDL event, then polls SDL for more, translating each one, and returns a posted quit only when nothing else is waiting. Nothing in the pump can block, so a caller has to call peekMessage over and over. I will add a wait that returns true at once if translated messages are still pending or a quit is posted, since sleeping then would stall work that is already queued. Otherwise it calls SDL_WaitEventTimeout with a null event. SDL then leaves the event in its queue, so peekMessage stays the only place that translates events. The other way is to wait for an event and hold it myself, but that needs a second path into translateEvent and a new place to store the event. If the SDL event subsystem is not initialised, the wait just sleeps for the timeout and returns false, so the loop still gets paced. A negative timeout would turn into a huge SDL_Delay once cast to Uint32, so callers should pass zero or more.

For repaints, peekMessage will set a flag on the SDL window events SHOWN, EXPOSED, SIZE_CHANGED and RESTORED, and a take function returns the flag and clears it. The flag is only set while peekMessage drains events, so the main loop should drain first and then ask. The header needs both declarations, and the main loop probably has to be reworked to use them. Tests should check that the wait returns immediately when messages are pending or a quit is posted, and returns false after the timeout when nothing arrives. An event that wakes the wait must still come out of peekMessage. An exposed event should make the next take return true and the one after it false, and window events other than the four should leave the flag unset.